The image list supports cutting a picture into a grid of patterns by width and height, and items carry a system-memory flag. Neither is used anywhere: the only loaded items, the tiles, set both pattern sizes to 0 and leave the flag false. The pattern machinery adds code paths and tests for behaviour the program never needs. Please simplify it so that every item is exactly one pattern, its whole picture. Pattern 0 should draw the whole item, keyed as before, and any other pattern number should draw nothing. Keep the out-of-range item check.

Today DXImageItem has PatternWidth, PatternHeight and SystemMemory fields. After preparation it computes patternCount_ and wholePicture_, and PatternRect cuts rectangles left to right, then top to bottom. DXImageList::Draw rejects a pattern below 0 or at or above PatternCount(). It then draws the PatternRect of the prepared picture with the item's key. The only loader, LoadTileset, sets both widths to 0 and SystemMemory to false, so in practice every item is one pattern. All the grid logic is dead weight that still has to be kept correct.

I'll remove the three fields and the pattern accessors from the item, along with the private helpers and counters. Draw then becomes a single check: the list must be prepared and the pattern must equal 0. In that case it draws the whole prepared picture at x, y with the key. I could keep PatternCount returning 1 as a compatibility shim, but nothing needs it, and a constant accessor would just invite the old grid idea back. Items.at still throws std::out_of_range for a bad index, because that lookup happens before the early return. LoadTileset loses its assignments, but I'll leave a comment saying the definitions meant one pattern and no system memory, so a reader can still see the correspondence. PixelBuffer::Draw probably needs an overload without a source rect, and I should check that one exists. The tileset test also stops checking the removed fields.

In this test file the fixture no longer sets PatternWidth = 10. I'll rename the helper to TwoHalves, because the picture is no longer two patterns, just one picture with gold and green halves. The main draw test should first draw patterns -1, 1 and 2 at (10, 10) and confirm nothing lands there. The corner at (25, 15), inside that would-be area, should stay black, as should (10, 0), the white pixel of the green half, which the key keeps black when the picture is drawn at the origin.

Then pattern 0 at the origin should show gold at (5, 5) and green at (15, 5), proving the whole 20-pixel width is drawn, not just one half. The white pixel at (0, 0) should stay black because white is the key of clNone. Drawing item 1 should still throw. The opaque and gold-keyed test needs only the helper rename, since it draws pattern 0 anyway.